When TranslateCondition is given a starting placeholder number near the top of the int range, numbering the later placeholders can overflow. That can silently produce wrong placeholder numbers. It should raise EIntOverflow instead. A condition that needs only one placeholder at the maximum index should still translate.

TranslateCondition numbers the placeholders in a translated condition starting from a caller-given index. This lets the condition continue the numbering of the rest of the statement, so for PostgreSQL the first parameter becomes $N and each later one is one higher. The tests already reject a start of 0 or -1. Nothing appears to guard the upper end, though: a start of std::numeric_limits<int>::max() with more than one placeholder would step past INT_MAX. That is signed overflow and undefined behaviour, and it probably yields negative or wrapped $ numbers.

I want the check to fire only when an increment would actually overflow, not whenever the start is large. A single-placeholder condition like "Name = 'a'" at INT_MAX is legal and should give "\"Name\" = $" followed by INT_MAX. The two-placeholder Condition at the same start should throw EIntOverflow, which the project probably already has for this kind of error. The test should pin down both cases.